The pruning-config binding code lives in namespace qv::cov but still writes `cov::PruningSettings` everywhere. The extra qualifier is noise and makes this code look different from its neighbours. I want these names written the same plain way across the covariance bindings, with no change in behaviour.

This file aliases `Settings` to `cov::PruningSettings`, and `extract_pruning_settings` returns `py::Result<cov::PruningSettings>`. The matching declaration in the header sits inside `namespace qv::cov`, so the definition is probably in that namespace too. There, `cov::` resolves back through `qv` to the same type. It compiles, but the prefix adds nothing. It also sits oddly beside `Settings`, which the extraction already uses through `py::extract_shared<Settings>`. The store bindings are being cleaned up the same way, so I'm dropping the prefix here as well and leaving the code simpler rather than adding another alias.

The header declaration and this definition should change together so the spellings match. They name the same type either way, so a mismatch would only be cosmetic. I still need to check that no other `PruningSettings` is reachable from this scope and could be picked up without the qualifier. Where a function shares a name with the one it calls, as with `propagate` in the store file, dropping `cov::` deserves a closer look.

Nothing observable should change. A clean build is the main check. The existing tests should still pass: extracting a real PruningConfig must return its three values, and any other object must still fail with "'{}' object cannot be converted to 'PruningConfig'".